The preloaded test name server stalls every getaddrinfo() call for the stalled host, including lookups that ask for numeric addresses only. A numeric-only lookup never reaches a name server, so stalling it is wrong. Tests that depend on that distinction need the stub to behave like a real resolver.

Right now the interposed getaddrinfo() checks only that node is non-null and equals STALLED_HOST, ignoring case. When both hold, it bumps stalled_lookups, sleeps a minute and then fails. The hints are never read, so a call with AI_NUMERICHOST set hangs for sixty seconds, even though the real library would reject the name at once without asking a name server. Client code that first tries to parse the host as a numeric address probably does exactly that kind of call, so the stub counts and delays a lookup that could never stall. That skews both the timing and the stalled_lookups count.

I'll derive a numericOnly flag from hints, which can be NULL, so I guard that. Numeric-only calls then fall through to the C library, which fails quickly for a name. I'll also update the header comment to say so. A test should check that a numeric-only lookup of the stalled host returns promptly without raising stalled_lookups, and that an ordinary lookup still stalls.